CheckAround, a fuzz/consistency check for partial register saves, builds its probe reservation and the spliced output in a roundabout way. It pushes an empty reservation and fills it in through repeated back() calls, and it concatenates several temporary strings. It should build these more directly and stay behaviourally identical. The check must still compare the spliced save against a full StoreRegister of the same data.

Right now CheckAround pushes a default CReserve into added.reserves and then sets m_strUser, m_timeStart and m_timeEnd through added.reserves.back() three times. It then forms saved by adding three temporaries: the head of around up to split, a std::string built from the untouched record bytes between o.recordsBegin and o.recordsEnd, and the tail of around from split. That works, but it allocates more strings than it needs, and the repeated back() calls make the setup harder to read.

I'll build the reservation fully in a local unique_ptr named booking and move it in once. The user string "F" becomes assign(1, 'F'), which gives the same one-character value. For saved, I'll construct it from the prefix of around and then append the raw record range and the suffix in place, with no intermediate strings. Afterwards I copy *added.reserves.back() into whole. That still reads the moved-in booking, so the comparison against StoreRegister and the pop_back are untouched. An existing fuzz run should show identical acceptance. Nothing else needs to change.